Turning number text into a whole number is written twice. Reading a stored setting takes the leading digits of a value, and saving a window's number box takes the whole text. Each copy has its own rules for blanks, signs and very large numbers, so the two can drift apart. I want one shared parsing rule used in both places. A window's number box should still be saved only when its whole text is a number, clamped to 16 bits, and reading a setting should behave as it does today.

Today `WholeNumber` in this file trims blanks, takes an optional sign and requires every remaining character to be a digit. It caps the magnitude at 1,000,000, and `Clamped16` then brings the value into 16-bit range before `SaveOption` stores it for `Stored::NumberText`. The setting store has its own `LeadingInteger`, with the same blank and sign handling. That one stops at the first non-digit, refuses text whose first character after the sign is not a digit, and saturates near the 64-bit ceiling instead. They are two versions of one idea, and the only real difference is whether trailing text is allowed.

I'll put a single leading-integer parser in its own settings header, shared by both places. It reports the value and also whether the digits used up the whole trimmed text. The setting store ignores that flag and keeps its leading-number reading. `SaveOption` saves only when a number was found and it was whole. I'm not adding a strict "whole only" mode because that would just mean keeping two parsers again. The different saturation ceiling doesn't change what gets saved, since `Clamped16` clamps either way.

Both files can then drop `<cctype>`. This file can probably also drop the ini document include, provided `TrimBlanks` was its only use, which I still need to check. Tests should pin down the number-box cases. "12abc", an empty text, a lone "+" or "-", and blanks only should all save nothing. " -42 " should save -42, and a very long digit string should save 32767 or -32768. `GetSettingInt` should still read "12abc" as 12 and still throw on overflow.